The project status readers return a bool, fill the caller's list through a pointer, and pass the error text back through a string pointer. Each caller has to set up the list and the string and then report the failure itself. These readers should hand back the figures or a described failure in the same way the rest of the data layer does. That keeps the window and the benchmark simpler and their error handling consistent.

Today wbsProgress, defectProgress and changeProgress all go through countStages. It prepares the statement, binds the project id, and runs it. On any failure it writes lastError().text() into *error and returns false. overallSummary has the same out-and-error pointer shape. In frm_prj_status, fillProgress takes a long raw function-pointer type and calls reportFailure with the string. Every caller repeats this. I'll have these functions return DbResult<QList<StageProgress>> and DbResult<QList<SummaryRow>> from data/dberror.h instead. The header needs that include, and a StageCounter alias so that fillProgress's parameter becomes readable. countStages can then run through sql::exec with a purpose text, so failures carry a description.

One edge case: countStages used to fail when next() found no row. With sql::exec I only check the exec status, so a missing row would read null values as zeros. The aggregate statement probably always yields one row, but this needs a look. The window has to change to succeeded() and *result, and it still clears the list on failure. The benchmark calls these without out arguments. A test should check that a bad connection yields an error carrying the purpose, and that a normal pick gives the same stage counts as before.